Solar-term instants are rounded to the minute through the record-rounding routine. That routine expects moments at second 1 of a minute, so it truncates the seconds and rounds only above 30 whole seconds. A term at 30.5 s therefore prints a minute early. The pillars and the calendar window can then disagree with the printed time. Terms should round to the nearest minute, with 30.0 s and above rounding up. They should count from the start of that minute, and there should also be a way to round an instant to the nearest second.

Today RecordOfJulianDay truncates the seconds with MomentOfJulianDay and steps forward only when more than 30 whole seconds remain. That suits records, which sit at second 1, but not unrounded term instants. A term at 30.9 s rounds down. The day count holds only about 50 microseconds of resolution, so a record shifted by whole seconds can also land a hair below its intended second. I add a half-millisecond nudge in RecordOfJulianDay to guard against that. For terms I don't want to patch RecordOfJulianDay's threshold, because records still need their own rule. Instead I declare NearestMinute and NearestMinuteStart. The start is just floor(jd*1440+0.5)/1440, which is the minute from which the term counts. The printed value converts one second into that minute so it stays off the boundary. NearestSecond rounds at whole seconds plus the same half millisecond.

Callers such as the solar-term code and the pillars probably need to move to the minute start so that everything turns together. The tests should check 29.99 s staying down and 30.0005, 30.9 and 59.99 s going up. They should also check that the start lies before the record's second 1, that rounding carries across the year boundary, and that 30.6 s becomes second 31.